The `record` command of the command-line tool prepares the probe with its own copy of the acquire window's steps: device wait, firmware, probe check, settings, start, pipe. It also keeps its own defaults (187 mm detection radius, 8 µs pulse, 150 mm pipe) and its own written-out lists of allowed radii and widths. Any change on the window side silently drifts away from the CLI. The recording should also hold exactly the frames asked for, and failures at stop should be reported once, with their cause. The command should behave as the window does, with defaults and help text that stay in step with it.

Today `prepareProbe` repeats the window's sequence by hand. It calls `findDevice`, then `downloadFirmware`, then polls `probe::QueryState` through `askUntil`. It sends the pulse width and detection radius, sets the radii on `LiveRecorder` and resets its template. It then starts the probe and asks for the pipe. `runRecord` rejects a zero pipe radius itself, registers the listener and calls `recorder.start`. At the end it sends `probe::Stop` and calls `recorder.stop()`. The option defaults and the help strings are literals. None of this is tied to what the window actually does, so the two can drift apart. The recorder and the window tests are moving to a shared probe session, which makes this copy stale.

I am going to drive the CLI through that shared `ProbeSession`, the same object the window uses.
- `setPipeRadius` takes over the pipe-radius check and its message.
- `start` gets the output path, the detection radius, the pulse width, the events listener and the frame count, so the recorder can stop taking frames at the limit.
- `close` reports whether the probe stopped and whether the recording is whole.

Because the recorder now enforces the limit, `recordFrames` no longer has to hold back the last frame. It also no longer needs to print `failureText`, since `LiveRecorder::stop` now receives a message sink and reports the failures it collected. If I kept that line, the failure would be told twice. I could keep the hand-written steps and only call the new recorder API, but then the CLI would still be a second, drifting copy. That defeats the point.

The device wait is where care is needed. `waitForDevice` is a single tick that returns a state and a text id, so the CLI loop has to map each state:
- **Ready**: succeed.
- **NoLibrary**: tell the text and fail at once, because waiting cannot help.
- **FirmwareFailed**: tell the text and continue immediately without sleeping. The window reports firmware trouble but goes on to the probe check.
- **FirmwareDownloaded**: continue at once as well.
- **Waiting**: tell only the first time, using `std::exchange` on a flag, so the terminal is not flooded every poll.
- **CheckFailed**: fall through to the deadline check and sleep for `PollInterval`.

When the deadline passes while still waiting for a device, I keep the existing "no device within N s" line on stderr. For any other state, I show that step's text, which keeps the old behaviour of reporting `ProbeStatusFailed` when the check never succeeds.

The defaults become the session's constants. The help text is built from the probe's request tables, `probe::DetectRadiiMm` and `probe::PulseWidthsUs`, through a small `listOf` helper. The same list string feeds `requestValidator`, so the message and the check cannot disagree. Generated text has no hand-placed line breaks, so a `wrapped` helper breaks at the last space once a line passes 56 characters, matching the other option texts. A word longer than the width is left unbroken rather than split. The exit code becomes success only if the frames were recorded and `closing.recordingWhole` is true. A failed probe stop still shows `SendCommandFailed`. The listener is still cleared by the CLI, both after a failed start and at the end.

Other pieces have to exist for this to compile. The session needs its default constants and its `DeviceWait`/`DeviceState`/`Closing` types. The probe needs the two tables, and the recorder needs `start` with a frame limit and `stop(MessageSink&)`. Every other `stop()` caller needs updating, which the fixture changes already do. I should also check that `session.start` registers the events listener, since the CLI no longer calls `setListener(&events)` itself.

Tests should pin down several behaviours:
- A simulated `record --frames N` writes exactly N frames and exits 0.
- A missing device times out with the stderr line after the wait.
- A firmware failure is reported but recording still proceeds.
- A zero pipe radius exits 1 with the session's message.
- The help for `--detect` and `--pulse` lists exactly the table values, with the current defaults in parentheses, wrapped within 56 columns.